The end-to-end suite never runs Rotapix with more than one monitor. We cannot tell whether the program settings page lists each monitor correctly, or whether picking the second monitor is saved. We also cannot tell whether the next wallpaper is then sized for that monitor instead of the first. Multi-monitor setups are common, so we want a scenario that runs on a two-screen display and checks this. It should run only when asked for by name, because it needs that special display.

The existing scenarios in this file, such as countdown, all run on the ordinary single display. Nothing covers the monitor list on the "aop1" page or the "Monitor" setting in Rotapix.ini. I'll add a two_monitors scenario that assumes a 1280 x 800 monitor with a 1024 x 768 one to its right. It writes an ini with Nyelv=2 and Effekt=17 and an image list of two 1920 x 1080 JPEGs, then starts the program and opens the settings page. It checks that "org4#0" reads "1 - … - 1280 x 800" and "org4#1" reads "2 - … - 1024 x 768". Checking only the prefix and suffix keeps the test independent of whatever sits in the middle of the label.

Next it clicks the second item and expects Monitor=1 in the ini, so the setting is probably zero-based even though the labels start at 1. It presses "ValtKovetkezo1" and reads back OrvaniWall.bmp. A 16:9 picture fitted to the height of a 4:3 screen should come out 1365 x 768, cropped at the sides. The test pins that exact size, because a size fitted to the 1280 x 800 monitor would show the first monitor had been used. A screenshot is kept to help when the scenario fails.

The runner can't include this scenario by default, since a normal display has one monitor and the scenario would fail. When no scenarios are named, it will skip any whose name starts with "two_monitors", and a comment will point to the script that sets up the dual display. The overlay code's clipping is being simplified in the same change. It is worth confirming that the transition still draws correctly on the second monitor, but this test only asserts the saved bitmap.